Reloading a protected store whose file has not changed still decrypts the kept bytes in full every time, only to confirm they still open for this user. The reload should skip that work when nothing it depends on has changed. It must still fail, with the same message, when the user's key has been replaced or its file is readable by others.

Today, in the same_as_known branch, load_store calls unprotect on memory.bytes_ and keeps only whether it succeeded and, on failure, its message. Bytes plus entropy plus user key fully decide that outcome, so once the bytes match, the only thing that can change is the key. I'll have protect_for_user and unprotect_for_user report, through an optional key_state out-parameter, the state they depended on: on Linux, a sha256 of the user key, so the key itself is never kept. A new protection_state() runs user_key(false)'s checks and returns that digest.

The state flows through read_document, save_store, keep_store and KeptStore::key_state_, and forget clears it. In load_store I reopen only when the state is empty or differs. A failing protection_state must go through protection_failed so its message matches unprotect's. Tests should pin that an unchanged key skips reopening, a replaced key fails, and an over-readable key file fails with the same message.